Building an index order over a large table costs more time in page faults than in sorting. This is worst on virtual machines, where each small-page fault on fresh memory is expensive. The key and record-number arrays should land on huge pages, and from smaller sizes than they do now. Their pages should also be first touched by the threads that fill them, not zeroed up front by one thread. Orders of tables with hundreds of thousands of records should build noticeably faster and still sort exactly as before.

Today `OrderAllocator` sends every request to `orderMemory`, which keeps those of a megabyte or more off the heap. That maps them with mmap and hints MADV_HUGEPAGE, but the mapping is not aligned to a huge-page boundary and not rounded to whole huge pages, so the kernel may back little of it with huge pages. The `keys` member of an order is a `basic_string`, and its `recs` is a vector. Both value-initialise when resized, so a single thread writes zeroes over the whole array before any sorting thread touches it. That means all the faults happen serially, and on that one thread.

The allocation side lives in the other file. It lowers the threshold to half a megabyte, maps with a huge page of slack, trims to an aligned start, and frees the rounded size. Here I add a default-constructing `construct` overload to the allocator, using placement new without a value. Resizing then leaves elements uninitialised, and the first write comes from the parallel part that fills its own slice. An allocator `construct` is the standard way to get this without giving up vector. I switch `keys` to a `std::vector<char, OrderAllocator<char>>`, because a string's resize writes its characters and there is no equivalent hook for that. Leaving values unset is only correct because an order writes each array entirely before reading it, and the header comment should say so. The forwarding overload keeps ordinary value construction intact, and I need `<utility>` for `std::forward`.

Callers that used string-specific members of `keys` still need checking. The test should build orders over large tables of varied key shapes and sizes, including tiny and empty tables, and compare the walk order with an independently computed order by key bytes, ties broken by record number.